Wrapped declarations and definitions across the project are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, binary operators end the line instead of starting the next one, and empty bodies are written as `{}`. The code should follow one uniform layout everywhere, so that diffs stay small and reviews are about behaviour, not whitespace.

In this test-helper header, several declarations are wrapped with their continuation lines aligned under the opening parenthesis: the `process` constructor, `run`, and `artdmx_packet`. The matching definitions and the codec, sender and receiver sources use the same style. Elsewhere, `||` and `=` sit at the end of a wrapped line. Aligned continuations shift whenever a name or return type changes length, which turns small edits into noisy ones. I want every continuation indented by one fixed step, with operators leading the continued line. Where a parameter list fits on one indented line after the open parenthesis, I break right after the parenthesis, as for `run` in the source file and `artdmx_packet` in both files.

This is whitespace only, so declarations and definitions must still agree in types and default arguments. The defaults here (input_mode::pipe, empty env and directory, 10000 ms timeout, sequence 1) stay put. The same reflow has to go through every affected source and header in the same pass, so the style is consistent across files. No behaviour changes, so no new test is needed. The existing ArtDmx and process tests should simply still build and pass.